A few lines in the process-spawning code run past the project's line-length limit: the file's opening comment and the statement that sets the child's working directory. They should be brought within the limit with no change in behaviour, so formatting and lint checks pass cleanly.

Today `StartProcess` builds a `posix_spawn` file-actions list. When `options.folder` is non-empty, a one-line `if` calls `posix_spawn_file_actions_addchdir_np` so the child starts in that folder. That line is too long, and so is the first line of the file's header comment. The problem is purely one of layout. I shorten the comment by putting posix_spawn in parentheses instead of "with posix_spawn". I give the `if` a braced body so the call sits on its own line. I could instead wrap the condition and leave the body unbraced. But an unbraced body that spans lines is easy to break later, and braces match how multi-line bodies are usually written.

The condition and the call stay exactly the same, and so does their place before the signal-mask setup. No behaviour changes and no edge cases arise. The same length cleanup probably applies elsewhere, such as the long ternary in `Cp932PrefixWithin`. No new test is needed. The existing process tests, especially any that start a program in a given folder, plus a clean formatter or lint run, are enough to confirm nothing moved.